Today a Read pulls the unit's record into the dialog, and nothing of it is kept anywhere. If a later Write goes wrong, or the user edits things they can't undo, there is no copy of what the unit held before. Every successful Read should quietly keep what the unit sent under the user's data folder, with no extra message box. Reading the same record again should not add another copy. A folder that can't take the copy must never make the Read fail. The user should only get a warning on standard error.

The dialog currently owns a Kelvo `unit` and a `LimitPointProcedure` `procedure` directly. It tracks `hasReadUnit` and `settingsFilePath` itself, and the Read and Write handlers call `readFromUnit`/`writeToUnit` and end the limit point mode on their own. There is no single place where a Read completes, so there is no natural spot to hang a backup. Rather than bolt file writing onto `OnReadFromUnit`, I'm moving the dialog onto a unit session that owns the Kelvo, the limit point procedure, the read flag and the file path. The session hands back a `CommandOutcome`, and keeping backups becomes the session's business. The dialog then only constructs the session from `theAdapter()`, the sleep function, the servo frame callback and the servo timer. It also calls `session.usePort(*port)` in place of poking `unit.device`, and asks `session.unitRead()` where it used `hasReadUnit`.

The backup folder comes from `DialogServices::backupRoot`, which defaults to the store's default root and may be empty to turn backups off. When it is set, I build the store in the constructor and give the session a pointer to it. The store's warning sink writes a "varnel: warning:" line to stderr, because a backup that can't be kept must not fail the Read and must not raise a box. While I'm here I'm renaming `ConnectAdapter` to `connectPort`, matching the camelCase convention for private helpers that the header now spells out.

Tests should point XDG_DATA_HOME at a temporary folder and read twice. Each time the prompter should show only the usual success message. Exactly one backup file should exist for the unit's id, holding the raw received bytes. A second case makes the data folder a plain file: the Read still succeeds and no backup is found.